Loading a grid from a CSV file goes wrong in two ways. A double quote anywhere in a field starts quoted text, so an ordinary value like 12" Sub or a"b swallows the commas and line breaks after it and the rows come out mangled. A lone carriage return also splits a row, even though the export can write one inside a cell. Second, choosing a pipe, a folder or a device such as /dev/zero can hang the window or never finish. Files the export writes should load back exactly as saved, stray quotes should count as text, and anything that is not a regular file should be refused with a clear message while the grid stays as it was.

Right now CsvRecords flips into quoted mode on any double quote, wherever it falls in a field. Text like 12" Sub therefore opens a quoted run that carries on through commas and newlines until the next quote, and every row after it shifts. It also ends a record on a bare '\r', which breaks a cell holding "a\rb". Yet the export's CsvField does not quote such cells, so our own output does not load back as saved. The end-of-text check keeps a last record only if the field or the field list is non-empty. A final line without a newline that holds only "" is dropped.

I am changing the parser so a quote is special only where a field begins, and I track that with a fieldBegins flag. Any other quote is text. Inside quotes, a doubled quote is one quote and a single quote closes the run, which matches what the export writes. Records end at '\n' or '\r\n'. A '\r' not followed by '\n' stays in the field. To decide whether a trailing record exists, I use a recordBegun flag that any character sets and a line break clears, instead of checking for empty contents. The "" case above then survives, and text ending in a newline still adds no empty record. A small endField lambda keeps the comma and line-break paths the same. The index becomes qsizetype so very long text is indexed correctly.

For opening, QFile::open on a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. I could check QFileInfo first, but that leaves a window between the check and the open. It also duplicates what the firmware loader and ReadFileBytes now need. So I am reading through the shared ReadRegularFile, which probably opens without blocking and refuses anything that is not a regular file before it reads. It reports why through an errno value or kNotARegularFile. I pass std::numeric_limits<std::size_t>::max() as the limit, because a CSV has no size cap here. The name goes through QFile::encodeName so non-ASCII paths reach the native call intact. The bytes are decoded with QString::fromUtf8 from the vector's data and size.

Error reporting has to follow, because the QFileDevice is no longer there. ShowOpenError now takes the reason as a string, and SaveToCsv passes QSaveFile's errorString. ShowLoadOpenError keeps the "%1 was not found." wording for a missing name. It says "Not a regular file" for kNotARegularFile, and for anything else it says strerror text decoded with fromLocal8Bit. If the read fails with openError still zero, I return false without a prompt, as the old silent readAll failure did. The grid is only touched after the whole file is read and split, so a refusal leaves it alone.

The edge cases are: a quote in the middle of a field, a quoted field holding commas, doubled quotes and newlines, a lone '\r' next to '\r\n', empty fields and empty lines, a final line without a newline, and one very long line that should load as a single row.

The tests should be a table of texts with their expected rows, covering the quote-inside, inches, lone-carriage-return, quoted-comma, quoted-newline, empty-field and 1500-character cases. They also need a round trip through SaveToCsv and LoadFromCsv with quotes, '\r' and '\r\n' in cells. Finally, a FIFO, a folder and a link to /dev/zero should each make LoadFromCsv return false without hanging, show a prompt and leave the grid unchanged.